The comparison-workbook benchmark times how fast we write the patient's workbook and compares that against python3-xlwt. It never checks what ends up in the file, though. It also builds its tables from an engine that has no analysis definitions loaded, so the measurement names it writes may be empty or meaningless. I want the benchmark to use the real, named measurements from the analysis definitions. After writing, it should read the workbook back and fail the run if any measurement name is missing. That way the speed figure only counts when the output is actually correct.

Today the benchmark creates a bare CCephEngine and never loads definitions into it. MakeTable chooses the measurement for each row as (method * 17 + k) % count, where count is the size of engine.m_measures, and it writes that measurement's name into the row. With no definitions loaded, m_measures is probably empty or holds unnamed entries. An empty list would make the modulo divide by zero. Unnamed entries produce rows whose name cell is blank. In both cases the timed workbook does not look like a real one. Nothing reads the file back either: SaveCompareWorkbook returning zero counts as success, so a writer that drops or garbles the texts would still report a good time and a good xlwt ratio.

To fix this, I load the analysis definitions first, through a shared bench helper, and fail with a message if they do not load. I then gather the indices whose GetMeasureName succeeds with a non-empty name and pass that list to MakeTable. MakeTable indexes into the list, so the table layout stays the same but every row is named. If the list comes out empty, the run fails and never reaches the modulo. I could instead filter inside MakeTable, but that would repeat the scan for every table and hide the "no names" case inside a helper that cannot report it.

For the check I need an independent reader. The Python script beside the benchmark already uses xlwt, so it gains a texts mode that prints, via xlrd, every text cell on its own line. I run it and put the lines into a set. While building the tables I put every name cell (rows after the title row) into another set, and each of those names must appear among the texts. An empty text set counts as a failure of its own, since it means the reader did not run or read nothing. I stop at the first missing name, so one bad run produces one clear message. I report the number of distinct names as a counter so the breadth of the check is visible.

Several other things change with this. Building the script path from __FILE__ is fragile when the source is moved or the build is out of tree, so both the timing call and the texts call should take the path from a ZEVRA_BENCH_DIR definition. The build has to supply that definition. Failures go through bench::Fail in place of SkipWithError. That matters because a skipped benchmark probably does not make the process exit nonzero, and this check must actually fail the run. For the same reason the file gets its own main that delegates to bench::Main. Any benchmark_main linkage or BENCHMARK_MAIN for this target needs to go, or there will be two mains. BenchSupport.h, with RunTool, LoadDefinitions, Fail and Main, still needs a look or needs writing.

There are a few edge cases. Names containing newlines would break the line-based comparison, though measurement names probably do not contain them. Python prints UTF-8 and I decode with fromUtf8, so non-ASCII names should compare correctly if the script writes UTF-8 explicitly. Because the check runs after the timing loop, it adds nothing to the measured time.

A test for this should pin down three things: a workbook with all names passes, a workbook with one name removed fails with that name in the message, and a missing python3 or xlrd fails instead of passing silently.